When the map display is active, the session's mouse-readout command sets up fonts and colours and draws each text line itself. It should hand that work to one shared readout-drawing routine, so the styling is defined once and the session layer no longer depends on drawing-surface details.

Right now `drawMapReadout` returns false unless `state.displayKind` is `kMapDisplay`. It then builds the frame from `mapFrameOfLastPaint`, turns the pixel into a map point and gets `mouseReadoutLines`, returning false if there are none. Otherwise it picks `FontRecipe::Text`, sets an opaque background with `colorTable[0]` and text colour `colorTable[15]`, and calls `drawText` once per line. That styling is probably wanted anywhere the readout is drawn, and keeping it inline in session code ties this file to the drawing-surface header.

I'll keep the display-kind guard here and pass the surface, the last-paint frame and the pixel to a `drawMouseReadout` helper. The helper owns the line computation, the empty-lines early return of false, and the styling. Once nothing here touches surface calls directly, I can drop the `core/drawing_surface.h` include. I still need to check that `DrawingSurface` stays declared through `mouse_commands.h` or some other include. The landing header also moves from catalogue to session, so anything that includes it needs its path updated. Tests should pin three things: false for non-map displays, false when there are no readout lines, and unchanged font, colours and background mode when lines are drawn.